The fuzzing comparison against libprotobuf excuses every base64 bytes value whose bits after the last whole byte are not zero. It does this whichever alphabet the value uses. That is wider than the difference quire really has. Quire tolerates those stray bits only in URL-safe base64. In the standard alphabet it refuses them, as libprotobuf does. The allowance should cover only the URL-safe case, and the header comment should say so. Otherwise the harness could hide a real divergence on standard-alphabet input.

Today `canonical_base64` takes a bytes string in either alphabet, padded or not. It checks that every data character maps to a value through `kStandard` and the `value` lambda. Then it masks the last character with 0x30 or 0x3C, depending on `data_len % 4`, and returns the rewritten text only if masking changed something. So "ab" in the standard alphabet with stray bits gets rewritten to its clean form. When the rewritten text parses in libprotobuf, the harness credits the difference to an intended allowance. Quire refuses such input in the standard alphabet, so the excuse can only hide a mismatch it should report. The allowance is supposed to name a difference that lets quire accept what libprotobuf refuses.

I will narrow the function rather than touch the masking. While scanning the data characters, I reject any '+' or '/' outright. I also record whether a '-' or '_' was seen, and return empty when none was. That covers text that is entirely letters and digits. Such text reads the same in both alphabets, and quire takes it as standard, so it must not be excused either. Mixed text carrying both '+' and '-' is not valid in one alphabet, and rejecting '+' first handles it. The padding handling before the loop and the masking rule after it stay as they are.

The header comment and the function's own comment need to say URL-safe. docs/formats.md should probably get the same wording, which still needs a look. A test or fuzz seed should show that "-_"-style input with set trailing bits is still excused. It should also show that standard-alphabet or letters-only input with set bits gets no rewrite, so a mismatch there is reported.